The micro-benchmark suite covers the special functions: erf, the distributions, Student's t and the cumulative Gaussian slot. It has nothing for the Bessel family that is arriving. That family covers integer and real orders, spherical Bessel functions, the Airy functions and TFN. Without benchmarks there is no baseline for these routines, so a later change to their approximations, recurrences or real-order workers could slow them down without anyone noticing. I want representative timings for the one-argument approximations, a high integer order, a real order, an Airy function and TFN, measured the same way as the existing entries.

The benchmark file already has helpers for the single-argument special functions. Unary<F> takes the function, a start value and a count, and UnaryWithContext<F> does the same for functions that need an ExprContext. Each existing benchmark wraps one of these and is registered with BENCHMARK. The new one-argument Bessel routines fit that pattern: BesselJ0 takes only x, while BesselY1 and BesselK0 take a context because they can fail for non-positive x. Sweeping from 0.1 over 20 points should cross the switch at 8 between the small-argument and large-argument approximations, which is the behaviour I want to time.

The rest of the family is reached through built-in handlers declared in builtins.h. These include BuiltinJN, BuiltinJNU, BuiltinAIRYA and BuiltinTFN, each taking an ExprContext and an argument array. I could call the internal workers directly, but the handlers are what evaluation actually calls. They also hide TBesselSet and the status codes, so I am adding a small Handler helper instead. It takes the thread context, passes a fixed two-element argument array and clears ExprMathError after each call, so that an error recorded once does not change what later iterations measure. The handler arguments are chosen on purpose. JN at order 50 exercises the integer recurrence. JNU at order 0.3 with x = 10 goes through the real-order worker. AIRYA at -5 takes the J/Y branch for negative x.

TFN needs the quadrature overlay loaded first, so its benchmark calls LoadQuadOverlay and aborts if that returns a negative value; otherwise the loop would time a failing call. The file needs three more includes: bessel_functions.h, builtins.h and quadrature_table.h. std::abort also needs <cstdlib>, which is probably already pulled in indirectly, but I should check. All seven benchmarks get registered before BENCHMARK_MAIN. Correctness is left to the separate test against mpmath, which checks values and sweeps to 1e-15 scaled error. These benchmarks only need to report items processed.